Rendering video frames into a window costs too much CPU. Every frame is converted straight to the window's size, which takes a slow scaling path, and a fresh image buffer is allocated every time. Presenting frames should get cheaper without changing what the user sees.

Right now the render lambda in Port::Present asks presenter->TargetSize(target) for the window size. It falls back to the frame's own dimensions only when that size is empty, caps the result at 4096×4096, and allocates a new QImage of Format_RGB32 on every call. FrameScaler then crops and scales straight to that size. libswscale has no fast converter on its scaled path, so scaling to the window measured more expensive than converting at the picture's native size and letting the painter stretch it to fill the window.

So I'll size the image from the source instead. When a crop is given (cw and ch both positive), the size is the crop rounded down to even values. Otherwise it is the frame's width and height, still capped at 4096. The target size is no longer consulted. I'll take the buffer from an ImagePool member, keyed by target and size, rather than allocating it, which means adding ImagePool to the class header. The pool's reuse rules and the bits and bytesPerLine it hands out still need a look. One open question is whether an image passed to Offer can be overwritten by the next Take while the presenter still holds it. A test should check that odd crop sizes come out even, that the 4096 cap still applies, and that a buffer is reused only when target and size match.